The hierarchy converter takes its export options from one process-wide settings object, and it needs the scene passed in again on every walk call. As a result, tests, the fuzzers and the benchmark must reset that shared object before each run. Two converters cannot run with different options, and a setting left over from one test can leak into the next. The converter should receive its settings, scene and sampling range together when it is built, so each export is self-contained. Callers set options on their own settings value and never touch process state.

Today `HierConverter` is built from a start and end tick alone, as in `HierConverter converter(0, 4800)`. `walkNode` takes the scene and the node as separate arguments each time. The options that decide how nodes are treated come from `VLEXP::g_exportSettings`, and the export type matters here because the splice type places collision geometry differently. The tests set that global through `VLEXPTest::ScopedExportType`, the benchmark and one fuzzer memset and fill it directly, and the other fuzzer assigns its export type directly. So the converter's behaviour depends on hidden state that every caller has to prepare and then restore.

That hidden dependency is the real problem. A test that forgets to scope the export type inherits whatever the previous test left behind. The fuzz loop over types 0, 1 and 2 only works because it rewrites the global each time round. Passing the scene into `walkNode` while the range goes to the constructor also splits one export's inputs across two places. I want one value that carries the settings, the scene and the range, so the converter gets all of it at construction. I'll call it `VLEXP::ExportContext(settings, scene, start, end)`, and `walkNode` will then take only the node.

I could keep the global and just wrap it better in tests, but that leaves the converter unable to run two configurations side by side and keeps the fuzzers poking process state. Copying the settings into the converter is the other obvious choice. The `MeshNodes` fixture, though, builds `hier` as a member and then changes `settings.exportType` inside individual tests before walking. If the context copied the settings, those later changes would be lost. So the context should probably refer to the caller's settings rather than snapshot them, and the caller must keep the settings alive for as long as the converter lives. The fuzzer and benchmark hold them as locals around the converter's scope, and that is enough.

For the tests I'll add a small helper, `VLEXPTest::ExportSetup`, that owns a zero-initialised `settings` and hands out `context(start, end, scene)`. The scene is optional, because BSP conversion and the export-only check build a converter with no scene at all. The `ScopedExportType` uses become plain assignments such as `setup.settings.exportType = VLEXP::EXPORT_ANIMATED_MODEL`, replacing the bare numbers 0 and 2 with named constants. Every other caller must move over too: the mesh fixture, the BSP tests, both fuzz harnesses and the benchmark. Anything else that still reads `g_exportSettings` inside the exporter needs a look so it reads through the context instead.

A few edge cases must keep working. `walkNode(nullptr)` still returns 0. The 20000-deep chain still must not exhaust the stack, and it must still record 20001 bone nodes. `VLEXP::exportOnly` stays a global here, and a freshly constructed converter must still clear it, even one built from a context with no scene. When an export-only clip never closes, the sampling range must still fall back to the range passed in, 160 to 3200.

The existing tests should pin down that behaviour does not change: the walk table's codes, bones, no-scale flags and geometry; sequences collected across nodes; and the scene file and the builder giving the same walk. The mesh tests should show that a type set on the settings after the converter is built is still honoured. The fuzzers should confirm that each export type runs from its own settings value with no shared state to reset.